When a browser client gives up on a query or script request, by closing the tab, navigating away or timing out, the server keeps running the SQL to the end. A long script or a huge SELECT goes on holding the app lock and a database connection for a reply nobody will read. The wanted outcome is that the database work stops once the client has left: the running statement fails, and no later statement starts.

Today run_statements trims the SQL, opens one fresh connection, splits the text and runs each piece through the RunStatement callback. It stops only at the first failure, which it throws as an AppError. Nothing outside can interrupt it. execute_script, stream_query and stream_rows all run to completion, blocking the worker thread under the app lock. I am adding an optional Cancellation pointer, an alias for pg::Canceller, that defaults to nullptr so execute_query and other callers stay as they are. In run_statements I check it before opening the connection and again before each statement. While the connection is live I hold a pg::CancelScope on it, so a request from another thread can abort the statement already on the server. That abort makes it fail through the normal error path instead of needing a second mechanism. Checking only between statements would not stop a long single SELECT, so the scope matters.

The API layer creates the Cancellation per request and wires it to the client leaving through cancel_when_client_leaves. stream_rows gets the same treatment. A test should cancel before the run, so no connection is used or no statement runs. It should also cancel mid-script, so the current statement fails and later ones never execute.